The print and export sheets, and the binding that wires them to the main window's "Drucken" and "Exportieren" buttons, all hang off the single all-purpose statement controller. That controller is also shared with the VAT return window and the command-line export. The sheets also identify export formats by the raw integers stored in "prefsSelectedExportTab" (0, 1, 2, 9, 3, 4, 5, 99). This makes the sheets hard to follow and easy to break. The sheets should depend only on statement printing and exporting, and should name formats by meaning, while behaving exactly as today.

Right now PrintSheet, ExportSheet and StatementPrinting each hold an AddController&, and they are built from that type. ExportSheet::formats() pairs each label with an int that doubles as the stored "prefsSelectedExportTab" value and as the QButtonGroup id. The constructor loops over these pairs, checks the radio whose number matches the setting, and falls back to button id 2 (CSV) when nothing matched. That fallback is a magic number that only works because 2 happens to be CSV.

I'm narrowing the dependency to StatementPrintController, which covers print and export, and giving formats a proper ExportFormat type. The alternative is to leave AddController and add an enum beside it. I'm not doing that because the VAT window and the CLI are moving to their own controllers anyway (VoranmeldungController, TotalsController), so AddController would shrink to nothing. The header will include the new controller header plus core/app_delegate.h, because QuandorAppDelegate was probably reaching us through the old include.

The mapping from stored number to format moves into StatementPrintController::exportFormatOf. That function has to send any unknown stored value to Csv, which keeps the fallback and lets the `any` flag go away. The button ids stay the stored numbers, so I cast the enum to int. This means the idClicked handler keeps writing the same values to settings, and existing preferences still load. The enum's underlying values must therefore equal the old ints: Pdf 0, Rtf 1, Csv 2, Xml 3, StatementFile 4, Tarnwick 5, CsvSemicolon 9, Datev 99.

The CLI's exportTab becomes exportFormat, and the .cpp constructors and the other callers change to match. Tests should pin down the round trip of each stored value through exportFormatOf and back through int. They should also check that an unknown value such as 7 checks the CSV radio.